When a resource or FLA export cannot write one of its files, the export carries on, and at its end the app still opens the output folder as though everything succeeded. The user should instead be told that files were not written, and no folder should open.

Today, when the engine reports progress reaching its end, SWFComExportProcess resets the status text, hides the progress bar, and opens the resource or FLA folder if the matching "open after export" option is set and that export is running. Error 23 (a write failure) does not stop the export. The engine keeps going and still finishes with 100, so nothing at the end knows that a file was skipped. I need a per-export flag in CMainState that the error handler sets on error 23 and that BeginUserExport clears. When the progress path sees that flag while an export is running, it clears the flag and both running flags, queues the write-failed message, and returns before opening any folder.

I queue the message with QTimer::singleShot, as the error path already does, so the box's own event loop does not take the engine's later events inside it. The FLA rebuild ends with error 22 instead, so the error handler also has to check the flag when an export ends. A test should post error 23, then end each kind of export. It should check that exactly one write-failed message appears, that no folder opens, that the status reads Ready, and that a later clean export opens its folder again.